Today every setter on the Orvandi engine redoes its work each time it is called, even when the host keeps sending the same values frame after frame. That is wasted work in the audio thread. A repeated call with unchanged arguments should do nothing. Skipping must never change the sound: a setter whose result also depends on engine state (the tempo for a synced delay time, a mask's length for its locators) must apply again once that state changes. It must also apply again after Init, a rate change, a Restart or a clearing.

Right now each setter on the Orvandi algorithm writes straight into its target. SetByPass sets bascule_.bypass and SetGainOut sets gain_.cible. SetMolette, SetPitchBend, SetVelocite, SetAfterTouch and SetCtrlMidi each write controleur_[k].cible. Nothing remembers what was last applied, so a host that re-sends a whole preset every frame pays for every recalculation. The other engine already has per-setter records through CReglage, but its record structs (stValeur, stChoix, stDeux, stQuatre, stFormeLfo, stTauxLfo, stFiltre) are private to that class. My first step is to move those shared shapes into a Reglages namespace in the records header so both engines can use them.

That engine's records work with a Demande/Applique split because its frames apply the records later. In Orvandi the setters run on the frames' thread at the start of a frame, so the record should apply at once. I'll add a Regle(record, f) that calls Demande and then Applique. Each setter passes a lambda that does what the old body did. The controller setters differ only in their index, so they can share one CibleControleur(k, value) instead of five copies.

The harder part is deciding what goes into each record. Records compare bit for bit, so a record must include every engine value the setter reads, or a skip will hide a real change. The delay-times record therefore carries the tempo. Each locator record carries its mask's length as a double, and the locator table is sized [3][CLeVelmar::kNbrLocators]. The envelope-delay record also has to hold a factor, ms, bpm and sync. Padding would break the comparison, so I'll add explicit libre fields and a static_assert on the sizes (24, 28, 32).

Some setters stay out of this on purpose. The tempo and transport are events. Routing (connections, amounts, trigger wiring) edits shared input lists. The stereo simulator's placement is called by the frames themselves. OublieReglages will forget every record, and Init, ChgtFreq, Restart and EffaceEtats will call it. InitialisationCoefficients resets bypass and gain itself, so it must forget those two records as well.

The tests should render three variants. The reference is change then setter. The second is setter, change, setter again, and it must match the reference bit for bit. The third is setter then change only, and it must differ, which proves the case actually tests something. Cases: a synced delay after a tempo change, a locator after the mask length changes, and dry/wet, delay level and balance/width after a reinitialisation. A second test should repeat every setter and check the output sounds the same.